When a pollutant season or a seasonal-metric season is read from a stream, it takes the record ID and the parent key written in that stream. A freshly loaded object then claims a database identity and an owner it does not actually have. This breaks any stream that is pasted, imported or moved between databases. Loading should leave both the object's own ID and its parent key unassigned, so that storing it later gives it fresh keys. Saving should write neutral zeros in those slots, not whatever keys happen to be present.

Both season kinds begin their stream form with two integers: the object's own ID, then the key of its parent. For TbPollutantSeason that parent is PollutantID, and for TbSeasonalMetricSeason it is SeasonalMetricID. Today LoadFromStream probably reads these straight into the object, and that needs confirming in both classes. So a stream made in one database hands its keys to an object that was never stored. The season then reports an ID and a parent as if it were persisted, and a later store could reuse or clash with keys that belong to other rows.

The stream layout itself should not change, because existing streams have to keep loading. So I keep the two leading integers in the format but read past them and discard them on load. The object keeps GetID() at -1 and its parent key at -1, which is the unstored state. The other way would be to strip the keys from the format entirely, but that breaks compatibility for no gain. On save, both seasons write 0 in those two slots, not their in-memory values, so what goes out never carries identity. The pollutant and seasonal-metric load paths that create seasons probably set the parent link themselves after loading, and I should check that they don't rely on the stream value.

The test feeds hand-built bytes with deliberately odd keys, 77 and 88, followed by the real fields. For the pollutant season these are 1 through 5, and NumBins ends up as 5. The test then checks that ID and PollutantID come back as -1 and that the real fields still land correctly. That last check proves the two integers are consumed, not merely ignored with the read position left misaligned. Saving the same season must give back zeros for the keys and the same trailing fields byte for byte. For the seasonal-metric season, the stream ends with a custom type byte, a flag byte and a function name. Checking that MetricFunction reads as "Max" confirms the alignment there too.

The Int, Str and Byte helpers for building streams sit part way down the test file, just before OzoneStream. I'm moving them near the top so that any test in the file can use them.